The cache-depth and frame-production-time statistics in mediaprocessor are rolling averages written inline, with their history buffers and sums kept directly on the class. This makes them hard to test and easy to get wrong. They should live in a self-contained unit that can be tested on its own, with the same averaging and cache-state behaviour as today.

Right now updateCacheStatistics turns the cache fill into a percentage capped at 100, keeps the last five values in m_depthHistory with a running m_depthSum, and maps the average to a state: Low under 25, Full over 90, otherwise Normal. It emits cacheStateChanged only when the state becomes Low or Full and differs from the previous state. Going back to Normal is stored without a signal. updateFrameTimeStatistics keeps twenty samples and publishes m_timeSum / 20 only once the history exceeds twenty entries. resetCache clears the depth history but not the time history. I am moving all of this into one statistics member that returns the state that was crossed, or a negative value when there is nothing to emit.

I prefer one object over two small helpers because the state logic and the reset point belong with the depth data. The processor keeps only the atomics and the emit. A test should pin down several things: the five-sample and twenty-sample window sizes, that production time stays unpublished until the window overflows, that a return to Normal emits nothing, that repeated Low readings emit only once, and that the depth state is correct after clearing.